Registering an automation server module by its full path, the way regsvr32 does, is currently only possible inside one configurator source file, where the helper sits private. Other configurator code needs the same step. The helper should be shared rather than copied, and its behaviour should stay the same.

Today RegisterComServer sits in an anonymous-namespace block in this file. It does LoadLibraryA on the path, looks up DllRegisterServer through GetProcAddress, calls it, and frees the module. It returns false if the library won't load, the export is missing, or the call fails. Because it is local, nothing else can reach it. I'm moving it as it stands into the configurator helpers, declaring it in the header next to PortExists and LocalIp, and documenting the false cases. The function body stays the same. Only its home changes, so no new wrapper or COM-registration abstraction is needed.

This file then no longer needs class_factory.h, which is probably where DllRegisterServerFunction lives, or module.h. Those includes move to the helpers source. I still need to check whether this file reaches the helpers header already. The configurator test now builds the application path from the running executable's folder instead of a fixed install path. That way registration by full path can find the components sitting beside the program. A test should pin down that registering from that folder succeeds, and that a missing module gives false.